The board surface draws whatever list of positioned picture paints it was handed. Those paints carry twip coordinates and picture holders, which it converts to pixels. The window has to drive it through clear, paint and present calls, mimicking an older toolkit. The surface should instead be given the board itself and draw one picture per cell through the shared board grid. An absent board should show the plain black surface. This takes the twips and holder plumbing out of the UI. It also keeps what is on screen tied directly to the game's board. Press-to-cell mapping should work in pixels too.

Right now BoardSurface keeps two vectors of Paint: a back buffer filled by clear and paintPicture, and shown_, which present copies over before rendering. renderFrame walks shown_, fetches each picture from the store by its holder, and divides x, y, width and height by BoardGrid::TwipsPerPixel. mousePressEvent multiplies the pointer position by the same factor before calling BoardGrid::cellUnder. So the surface knows nothing about cells. It trusts whoever issued the paints to have laid them out on the grid, and it carries a unit that exists only for that replay.

The game state appears to keep the board as last shown, and the tests now compare state().shown.board against the board. So the natural input is an std::optional<Board>. I'll replace the three-call protocol with one show(board) that stores the board, renders and updates, so the frame still goes on screen whole. I'm not keeping the paint list and changing only its units. That would keep the holder indirection and the split between painting and presenting that the rest of the code is moving away from. The picture store must then be asked by cell code rather than by holder. Its signature needs checking, as does how it answers for an empty cell.

For edge cases: with no board, renderFrame returns the black frame before a painter is even opened. For an empty cell I expect the store to hand back a null pixmap, and I skip it so black shows through. Every picture is stretched to the cell rectangle from BoardGrid::cellLeft, cellTop, CellWidth and CellHeight, whatever its own size. Presses go through BoardGrid::cellAtPixel on the contents-relative point, and it should still return nothing beside the grid. I need to include board_geometry.h here, since the header now includes only board.h.

Elsewhere, MainWindow has to call show with the shown board where it used to clear, paint and present, and only when a handler changed something. The toolkit interface and the recording toolkit lose their paint calls. Tests should pin that the shown board equals the game board after a fill, and that cellAtPixel maps cell edges and out-of-grid points correctly.